While the recorder counts down and no message of the program is waiting, the window goes dead: clicks are ignored and it stops repainting. It should keep responding to the toolkit's own events on every turn of the loop, even with no program message waiting.

Right now `Drain` reads `queue_.Size()` first and calls `queue_.Take()` once per waiting message. When the count is zero, as during the countdown, it never calls `Take` at all. `Take` is what delivers the toolkit's events (the window's clicks and repaints) before it returns a program message, so an empty program queue starves the window. I want to call `Take` unconditionally once per drain. That is simpler than adding a separate pump call next to it, and it keeps a single place where toolkit events are delivered.

The bound must still be "only what is waiting now", so that a close request that reposts itself is seen again at the next turn, after a step. After the first `Take` I count the taken message plus `queue_.Size()`, and stop when that count runs out or `Take` comes back empty. If the first `Take` returns nothing, the loop body does not run. The `kMsgWaveInData` handling, the failure break and the `kStopping` close break stay as they are. One subtlety: `Size()` is read after the first `Take`, so messages posted by toolkit handlers during that call probably count toward this drain, which seems acceptable.

A test should pin down three things. Toolkit events are dispatched while the program queue is empty. A reposting close is handled once per turn. An empty `Take` ends `Drain` cleanly.